Every test that runs against localweb repeats the same setup: it holds its own LocalWeb member, starts it, routes traffic through it as a proxy, and in some cases clears routes and the log before each test. This boilerplate is duplicated across test classes and easy to get subtly wrong. Tests should get a ready, proxied localweb without writing that setup themselves.

Today TestPlayerResolver derives from QObject, holds a private LocalWeb web, and defines initTestCase to QVERIFY(web.start()) and call web.useAsProxy(). Its init calls web.clearRoutes() and web.clearLog(). TestVersionCheck repeats the initTestCase part but has no init, so any routes or log entries from one of its tests carry over into the next. I want a shared base class in support/localwebtest.h that does the start and proxy setup once per test case and the per-test reset. Each test then derives from it, drops its own member and slots, and swaps its header include for the base's. A plain helper function would still leave every class declaring slots by hand, so a base class fits better.

Two things still need a look. Qt Test has to invoke the base's private slots, and the test bodies still refer to web, so the base must expose the member under that name. TestVersionCheck now also gets the per-test reset. That is probably harmless, but its tests should be checked for any that relied on routes set by an earlier test. The suites should pass unchanged.